When the disk is full or the folder or file is read-only, saving the settings file or the password file must not leave a truncated file behind. A short file in place of the password file would lock everybody out. The old file has to keep every byte, and the failure has to be reported.

Today ini::write opens a QSaveFile, writes the Cp1252 bytes and commits. It throws IniError carrying the path and the errorString only if open, write or commit fails. The tests I want cover a full scratch file system, a read-only folder and a read-only file, and in each case the old file must survive intact. I don't trust QSaveFile to guarantee that on every platform and fallback path. It would only fall back to writing directly when the folder refuses a temporary file if the direct-write fallback were turned on, which this code does not do, and a full disk can produce a short file that still gets renamed into place.

So I'll route the write through a shared safesave::save(path, bytes, &error) helper. It owns the temp-then-rename logic and the checks, and it hands back a ready error message, which I throw as IniError. The header comment changes to point at safesave. The tests should check that IniError is thrown and that the folder contents, and after unfilling the old value, stay exactly as before. They should cover both the settings file and the password file, including password::writeStored and the change-password dialog.